Several export-records tests fail on machines that lack Paradox support. They always run the Paradox (.db) export variant, and on such setups it cannot work. The affected tests are replacedFileKeepsItsAccess, cancelledExportKeepsTheOldFile, largeTableReadsBack and fullDiskFailsWithTheReason. The Paradox rows of these tests should be skipped cleanly when Paradox is unavailable. The other formats must still run and be checked. The suite should then pass on such machines, and a missing Paradox setup should show up as a skip instead of a misleading failure.

Each of these data-driven tests fetches fileType and name first and then sets up the export. When a row has fileType equal to zelExportDb, the test depends on Paradox being present. Without it, that row fails for reasons that have nothing to do with file access, cancellation, large tables or disk-full handling. Other test files that exercise Paradox are getting the same guard: the export dispatch tests, streaming, the add-table sample folder, the joins editor and query print. So this file should handle it the same way, using the ZEL_SKIP_WITHOUT_PARADOX macro that comes from support/samplefiles.h. I need to include that header here.

The guard belongs inside the test body, conditioned on fileType == zelExportDb and placed right after the fetch. The alternative is to drop the .db rows in the _data functions. That would hide the rows silently and keep them from ever running even where Paradox exists. A skip inside the test keeps the rows visible and lets them run on machines that have Paradox. In fullDiskFailsWithTheReason, the check comes after fetching fileType and name but before fetching kind. That is fine, because it only needs fileType, and it also runs before the SmallDisk is set up, so nothing is built for a row that is about to be skipped.

Other file types must be unaffected: only the zelExportDb rows are conditioned, and every other row proceeds as before. I should check that the other tests in this file are not also Paradox-dependent. That means any test whose data includes a .db row and that I am not guarding here. To verify, run the suite with and without Paradox. Without it, the .db rows should report SKIP and the rest should pass. With it, every row should run.